Two output problems in qorv_update need fixing. First, `qorv_update --help` starts its usage line with whatever path the program was launched from, not with its own name, so the help text changes with the launch path. Second, when the single-instance lock cannot be created, stderr repeats the reason. The help text should open with "Usage: qorv_update [options]", and the lock reason should appear only once.

Right now a set --help flag goes to QCommandLineParser::showHelp, which prints helpText(). That text names the program by its path. qorv_admin already works around this. Its run() takes helpText(), finds " [options]" and swaps everything before it for "Usage: qorv_admin COMMAND". Rather than copy that patch into the updater, I'll move the rewrite into a shared program_help helper. It will be help_text(parser, name), and both programs will call it. Then I print the result to stdout and return exit_ok myself instead of letting showHelp exit. The test should check that the output starts with "Usage: qorv_update [options]\n" and that status 0 and the existing keywords stay.

For the lock failure, the fprintf prints "cannot create the single-instance lock: " plus instance.error(). The messagebox also receives lock_failed(instance.error()). In a console run that text probably lands on stderr as well, so the reason shows up twice. I'll drop the reason from the fprintf and keep the generic line. The test should count the reported directory in stderr and expect exactly one occurrence. That directory is the file, the missing path, or the fallback, depending on the row.